In two-player mode (mode 2), a single round can credit the same player with a win more than once, which inflates the match score. Each player should be credited at most one win per round, with cleared lines still tallied correctly when rows clear.

Today `ClearFullRows` takes a count of landed players and returns the rows it cleared. `FinishLanding` then gets the line total by reference and seems to be where it is updated and where a win is judged. Nothing remembers that a win was already counted this round. So each later landing that meets the condition probably counts it again. I'll add per-player state, `FWinCounted`, one flag for player 1 and one for player 2, which says the round has already scored that player's win in mode 2. It has to be reset wherever a round starts, which still needs a look.

I'll also move the line tally into `ClearFullRows`, passing `lines` by reference along with a `follower` player. `FinishLanding` then only reads `lines` by value. That way the count is settled once, at the point where rows clear, and not inside a step that may run more than once. Tests should cover these cases: a round in which the win condition holds across several landings scores one win; each player's flag is independent; a new round can score again; and the line totals stay as before.